The code that reverses an installation's changes (file removal, CONFIG.SYS restoration) lives under the uninstaller and reports its outcome through uninstall-specific state. The installer also needs to undo its own changes, for example to roll back a failed or cancelled install. It cannot do that cleanly while this code is tied to the uninstaller's globals and plan. The reversal logic should be usable by both programs. The uninstaller's result page and silent mode should behave exactly as they do today.

Today the result page of the uninstaller reads two globals, uninstall_restart_needed and uninstall_kept. It uses them to build the reboot hint in the text, to fill the kept list, and to decide whether to show and preselect the reboot radio buttons. On Next it also checks uninstall_restart_needed before calling reboot_system. The same globals are set deep in the file operations: release_file sets the flag when DosReplaceModule frees a loaded module, and replace_config sets it after CONFIG.SYS is replaced. The undo code also reached into uninstall_plan.section_id to name its CONFIG.SYS backup. That ties the reversal code to the uninstaller.

I am moving the file operations and the undo steps into the install area. The outcome state becomes undo_restart_needed and undo_kept, in an undo_outcome header. The section id is now passed in explicitly instead of being read from uninstall_plan. I could leave the old names as aliases, but I prefer one honest name, because the installer will set the same state and "uninstall" would mislead there.

In this file the change is a pure rename. The title, texts, kept-list formatting and reboot-button logic all stay as they are. The silent path needs the same rename, and any other reader of the old globals still needs checking. A test should pin down several things. A locked module or a replaced CONFIG.SYS still sets the restart flag, which the result page then reflects with the reboot option preselected. The backup name still uses the masked section id. An empty kept list still shows "Nothing was kept."